A hint target in a chapter's Hints/Items.ini whose CStore names only a store key, like "CStore=cup_given", never counts as done. The game compares CStore with the chapter store's "key:value" pair, so a key alone never matches and the hint stays stuck on that target. The content checker should report such entries at their line, explain that a value is needed, and suggest the "key:1" form.

Today the chapter pass in the checker walks every folder returned by PFolders(m_chapters) and runs only PCheckJumps on it. Hint files are never read there, so a CStore with no colon passes with no warning. The game then quietly keeps the target open. I'll add a second per-chapter check beside PCheckJumps in the same loop. It reads chapter + "/Hints/Items.ini" through PIni, and if the file is missing or unreadable it returns quietly. Other checks probably report damaged files already. For each section that has a CStore, an empty value and a value that holds ':' are both fine and are skipped, because an empty CStore just means there is no store condition. A value with no colon gets reported. KeyLines gives the line of that section's CStore key, so the message points at the line the author has to edit.

The message names the key and the section, says that the target is done only when the store key takes the value, and shows the fix, for example "CStore=cup_given:1". In the tests, the clean chapter should hold an Items.ini with both "skull_seen:1" and an empty CStore, and it must stay clean. A broken case with "cup_given" should report line 8 of the file.